The main window runs its own timeline editor, tap synchronisation and song clock, side by side with the editing session that the window now builds from the playback engine and the text pane. That gives two owners for the same editing state. An edit made through one pair can go unseen by the session's undo history, recovery and change tracking. I want the window to stop keeping private copies and to use the session's editors and clock. The window should only show what those editors change, so that all timing edits go through one place.

Right now `setupTiming` builds a `TimingParts` bundle and keeps it alive through `timingParts_`. The bundle holds a `WindowClock` that follows a reference to the window's `songClock` pointer, so an engine attached later is still found. It also holds a `TimelineEditor` and a `TapSync` over `st` and the pane. The window then fills in their `std::function` hooks: `repaintTimeline`, `timelineChanged`, `focusPane` and `setPaneReadOnly`. The window's constructor now creates an `EditorSession` over the engine and `m`, and `st` is just the session's state. The session already owns an editor, a tap sync and a history. Keeping the window's own pair means two editors act on one state, and only one of them reports to the session.

My plan is to take `timelineEditor` and `tapSync` directly from `session->timelineEditor()` and `session->tapSync()`. The `TimelineWidget` gets `session->clock()`. The hooks become connections to the session's signals. `repaintRequested` goes to `repaintTimeline`. `timelineChanged` goes to `lyricChanged`, and its `TimelineChange` argument is ignored there. `focusPaneRequested` focuses the pane. `syncModeChanged(bool)` takes over the read-only switch.

I could keep the window's bundle and only point its hooks at the session. That still leaves two editors and two clocks, which is the very thing I want gone. So the anonymous namespace with `WindowClock` and `TimingParts` goes away, along with `timingParts_`. The session's `EngineClock` asks the engine at each call, and it can use a clock set in the engine's place through `setClockSource`. That probably covers what the late-bound `songClock` pointer did. Anything that still assigns `songClock` needs a look.

The read-only styling has to keep working. The pane's stylesheet is captured once, during setup. Turning the mode on appends the greyer rule, and turning it off restores the captured sheet, so repeated toggles do not pile up rules. The undo side changes too. `setupUndo` should take `session->history()`, and the PBox mouse release should call `session->endDrag()` rather than closing a history group itself. The hooks that wired `editHooks` into the old editors are no longer needed, because the session's editors already report to its history. The session also stops emitting `timelineChanged` from `clearTimeline` and `clearLyricsInSong`. As a result, `lyricChanged` no longer runs on those paths, and I need to confirm nothing in the window relied on it.

Tests should pin several things down. Starting sync makes the pane read-only with the grey ground, and stopping it restores the original sheet exactly. A timeline edit leads to one `lyricChanged` and a repaint. After an edit, the session's history can undo, so the undo router sees it. A drag across several moves ends as one undo step on release. The timeline widget follows a clock installed with `setClockSource`.